When Tavelin is started without options and there is no display, for example over SSH, under cron, or with DISPLAY pointing at a dead server, Qt aborts with its own English message and a crash status. Also, running the command line with standard output closed does not reliably report why nothing was written. The program should say in Japanese that it cannot open a window and how to use it without one, then exit with status 1. With standard output closed, it should say the output is closed, never abort.

Today main ignores SIGXFSZ and then either runs the command line or goes straight to constructing TApplication. Without a display, Qt's platform plugin fails fatally inside that constructor and aborts. So I check HasDisplay first: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM must be non-empty. If none is, I print NoDisplayMessage and return 1. That check alone misses DISPLAY=":987" naming a server that does not answer. For that case I install a message handler only around the TApplication construction. It passes ordinary messages through to stderr, and on QtFatalMsg it prints the same Japanese message and calls std::_Exit(1), since returning would let Qt abort. Afterwards I restore the default handler so later fatals behave normally.

For a closed stdout, a check during the flush comes too late. Once fd 1 is closed, anything the program opens can take that number, so output lands in the wrong file. I therefore fill closed standard descriptors with /dev/null at the very start, remember whether stdout was closed, and pass that flag into RunCommandLine. The test covers both an empty and an unreachable DISPLAY, with exit code 1 and the Japanese text (including the display name), plus --help run with stdout closed.